The motor's map can only be produced as a whole PNG: a white image with its own title and best-point lines above the chart. Anything else that wants the map, such as a printed or PDF sheet of a run, cannot place the chart into a region of its own page. It would have to go through a raster image and lose the sharp lines and text. I want the map drawable into any given rectangle of a page, at that rectangle's size, so that contours, supply lines and labels stay vectors wherever the target allows. The existing PNG output must look exactly as it does now.

Today renderMotorMap does everything in one place. It clamps the scale, draws the heading with drawHeading, builds a local QCustomPlot sized to the space under the heading, fills it with drawMotorMap, translates the painter down by headingHeight and calls toPainter. That middle step is what a page layout needs, but it is stuck inside the image path. It also leaves the painter translated afterwards, which does no harm at the end of an image but would move everything a caller draws next.

I'll lift that step into its own function that takes a QCPPainter, a QRect place, the map and the Notes choice. It resizes a fresh plot to place.size(), draws the map into it, saves the painter, translates to place.topLeft(), renders with toPainter at the place's width and height, and restores. Taking a rectangle rather than an offset plus a size keeps callers simple, and the save/restore means a sheet can draw several things in sequence without compensating for stray transforms. I'd rather not hand callers the QCustomPlot and let them call toPainter themselves: that would spread the sizing and translation rules around. renderMotorMap then calls the new function with QRect(0, headingHeight, width, height − headingHeight) and Notes::UnderTitle, so its output should not change.

Callers need to know what they actually get. When the painter targets a PDF or another vector device, the curves, axes and text come out as vectors. The colour map itself is always an image, because QCPColorMap paints a bitmap. I'll put that in the header comment next to forward declarations of QCPPainter and QRect, so the header doesn't pull in QCustomPlot. A refused map still works: drawMotorMap writes the reason across empty axes, and that gets drawn into the rectangle the same way. A rectangle with zero or negative height, which can happen if the heading fills the image, is passed straight to resize and toPainter. That behaves as before, and I'm not adding a guard here.

For tests, the PNG from zelvar-analyze should still appear with the same behaviour, including the refusal for a single supply. The new path is probably best checked through whatever sheet uses it. For example, a PDF that includes the map should contain the map's axis and legend text as extractable text, which shows it was drawn as vectors rather than pasted in as a picture. While I'm in the file, I'll also rewrap a couple of overlong lines to fit the formatter.